Tests that depend on the window manager, such as whether a window really minimises, skip quietly when the platform does not cooperate. On our own CI that silently hides a regression. Where the behaviour is expected to work, these cases should fail instead of skipping, while still skipping elsewhere.

Today MinimisedWindowIsLeftAlone shows the frame's window minimised. If isMinimized() is still false afterwards, it calls GTEST_SKIP and returns. That is fair on a headless or offscreen platform. On a desktop where minimising should work, though, a broken minimise path shows up only as a skip and nobody notices. The same pattern appears in the club window tests, for the minimise and cursor-drag checks.

I want one shared switch rather than per-test environment checks, so I'm routing the skip through QUORLEN_SKIP_UNLESS_REQUIRED from tests/support/RequiredCases.h. It skips with the same message when required cases are off and fails when they are on. Probably it has to be a macro, because GTEST_SKIP returns from the test body. The message text stays the same, and the geometry assertion after it is untouched. I should confirm that the helper fails the test, not just logs. A test should show that with required cases on, an unminimised window ends as a failure.